When raw GPS data capture is switched on and neither the program folder under the documents folder nor the documents folder itself can take the capture file, the capture ends up in whatever folder the program was started from. That scatters capture files wherever the program happens to be launched. The capture should only ever go to the documents folder. If that folder does not exist yet, it should be created. If no documents folder can be had, capturing should simply stay off.

Today `OpenFirstCandidate` walks a list built by `Candidates()`: documents/"KOR_VAN WinCE"/name, then documents/name, then the bare name. The last one is relative, so `::open` resolves it against the current working directory. That is where the stray capture comes from. It also comes into play when `g_documentsFolder` is empty, because then all three candidates collapse to relative paths. I want to drop the working-folder candidate entirely and return false right away when the documents path is empty.

I keep the two existing targets in order and factor the open-and-remember step into a small helper. After them comes one new step: if neither opens, call `std::filesystem::create_directories` on the documents folder and retry documents/name. That mirrors what saving a flight log there would need. I use the `error_code` overload so a failure returns false instead of throwing, which is why `<system_error>` replaces `<vector>`.

A test should cover four cases:
- The "KOR_VAN WinCE" folder exists, so the capture goes there.
- Only the documents folder exists.
- A nested documents folder has to be created.
- The documents path sits under an ordinary file, so no folder can be made.

In the last case I expect the capture path to be empty and the capture flag to be reset by the caller; that reset is probably the caller's job and still needs a look. In every case no file may appear in the working directory.